The describe helper, which turns an accessibility handler into readable text, repeats the same test-then-append pattern three times for the press, menu and focused markers. It should be more compact and easier to extend, but the text it produces must stay exactly the same.

Right now describe builds the name and an optional parenthesised description. It then runs three separate if statements, which append " [press]" when the actions contain press, " [menu]" when they contain showMenu, and " [focused]" when hasFocus (false) is true. Each branch has the same shape, and only the condition and the suffix differ. So I can loop over a short list of condition/suffix pairs with a structured binding and append each suffix whose condition holds. A lookup table outside the function would not work, because the conditions depend on the handler and are evaluated per call anyway. An inline braced list keeps everything local.

With std::pair class template argument deduction, the string literals of different lengths decay to const char*, so all three pairs have the same type and the initializer list deduces cleanly. This needs C++17, and I should check that <utility> is reachable through the existing includes. The order press, menu, focused must be kept, because any test that compares whole window readings against expected text would catch a change. A test should pin down that a handler with all three states reads with the suffixes in that order, and that one with none gets no suffix.